The program offers only its "Mono" and "Color" looks, and both are too bright to use at the eyepiece at night. Users want a red night-vision style they can switch on from the Tools menu. It should reach every window and the close-up marks, and its menu entry should be translated with the other menu texts.

ApplyMenuTexts sets each Tools item's caption from the MENUS record (TraceMenu, StretchMenu, UIStyleMenu and the rest). It then loops over a fixed set of actions to give them the chosen font family. The new night style check item needs its caption set here, or it keeps whatever the form gives it. It also has to join the font-family loop, or it would stand out in a different font from its neighbours. The text comes from a new NightStyleMenu field in MENUS, read from the language table under its own key. Older language tables won't have that key, so the field stays empty. In that case I fall back to the English "Night Style" rather than show a blank menu entry.

Other parts of the work go elsewhere. Style word "Night" maps to Night.Style. A click handler toggles between "Night" and "Color". The display thread and overlays get a night flag that wins over mono. The menu field table grows from 29 to 30 entries. A test should check that a table without NightStyleMenu still yields "Night Style", and that a table with the key overrides it.